The chart test relies on a hardcoded set of "fixed" securities in the simulated market. It assumes sh600519 is sealed at limit-up and sz000004 is suspended. The market is dropping those built-in fixtures, so the test must tell the market which codes to hold at those states. Otherwise the limit-up and suspended rows no longer test anything meaningful.

Today the chart test starts the market with only a listen address and seed 3. It expects history and quote to agree for a limit-up row using sh600519 and for a suspended row using sz000004. Those states come from lists compiled into the universe loader: suspendedCodes, limitUpCodes and limitDownCodes. Those lists are going away in favour of the market being told on its command line which codes to pin. So unless this test passes pins, sh600519 becomes an ordinary security and sz000004 trades.

I'll add two --pin arguments to the launch, sh603000=limit-up and sz000004=suspended, matching the codes the service test now pins. I'll switch the limit-up row to sh603000 so it names a code that is actually pinned. Passing explicit pins keeps the test's setup visible in the test itself, and I could reuse the service test's helper, but a chart test needs only two codes. The suspended row should still expect no history, and the limit-up row should still expect history matching its quote.